Quitting the game stalls, because each router attempt's destructor waits synchronously for the router to confirm that its forward or pinhole is gone. Removal should happen on the normal asynchronous path when an attempt is released, not as a blocking call at teardown. Destruction should be quick and free of network traffic.

Today `UpnpAttempt::~UpnpAttempt` checks whether `m_forward` is set and the service is found. If so, it calls `m_service->callNow("DeletePortMapping", …)` with `RemovalWaitMs` and logs whether the removal was confirmed. The pinhole, NAT-PMP and PCP attempts do the same kind of bounded blocking wait in their destructors. That blocks whatever is tearing the objects down. It also duplicates the removal that `release()` already asks for.

I'm dropping the UPnP destructor entirely and relying on `release()` to remove the forward. I still need to check that the UPnP `release()` really issues `DeletePortMapping` and only deletes itself afterwards, the way PCP now resends its deletion before `deleteLater()`. Once the destructor is gone, `callNow` and `RemovalWaitMs` may have no users left in this class, so the header needs a look. The constructor's `setSingleShot` calls also go, on the assumption that `m_renew` and `m_check` become `OneShot` members as in the NAT-PMP header. A test should pin down two things: destroying an attempt sends nothing and returns at once, and `release()` still removes the mapping.